The erase commands for each processor live in their own four-entry table, indexed by code. That table duplicates what the processor table already says about each processor. The erase command for a processor should come from that processor's row, so that adding or changing a processor is done in one place. The spare fourth mode 3 must keep working.

Today eraseCommand indexes kEraseCommands by code and returns an empty view for anything below 0 or at or past its size. Codes 0 and 1 are 8 bytes each, because the LPC2103 command has no line feed and the bootloader expects exactly those counts. The processor table is probably already the home for per-processor constants, and it holds each processor's erase command. So I will look the code up with processorWithCode and return that row's eraseCommand. The one entry no processor owns, mode 3 with "erase_m0606\n", stays a named constant. I considered keeping the array and checking it against the table, but that still means two places to edit.

The header comments on eraseCommand and eraseTarget no longer say "0..3". They now refer to a processor's code or the fourth mode. Tests should cover three things. Each processor's code must give its exact bytes and length, including the 8-byte commands. Code 3 must still give its own command. Negative and unknown codes must give an empty view, and eraseTarget must do no I/O for them.